The ELM327 emulation does not handle a controller that replies "response pending" (7F xx 78) before its real answer. Today the pending reply counts toward the number of answers the dongle was told to expect. The dongle then stops listening and never delivers the real answer, which comes later. A real ELM327 ignores the pending reply and keeps waiting. The emulator should do the same, and it should print each message at the moment it arrives, so the pending line appears well before the answer and the prompt comes after it. This matters because controllers that delay their answers must read correctly through the dongle.

At present `Send` collects frames heard on the K-line until `heard.frames.size()` reaches `expected`. `Request` then checks `counted` against the same frame count. It joins all frame texts into one list and hands them to `Answer` at `heard.lastUs`, plus `TimeoutUs()` when the count was not met. With a count of one, a 7F xx 78 frame fills the quota. The loop ends, the real answer is left unread on the bus, and everything is printed together at the end.

I will count answers separately from frames in `Heard`. A frame counts as an answer unless it is complete, its length is at least 3, the byte after the header is 0x7F and the byte two further on is 0x78. Both the loop condition and `counted` use this answer count. The pending frame is still kept in `frames`, because the dongle prints it. I considered filtering pending frames out of `frames`, but that would hide the line a real ELM shows.

For timing, I record each frame's end time in a new `ends` list. `Request` then prints each frame with `Print` at its own end time, instead of batching them through `Answer`. The final end-of-line and '>' go out at the later of the last print and `lastUs` plus the timeout when not counted, and `busyUntilUs_` is set from that.

The existing deadline check only stops on a late frame when nothing has been heard yet. That means the late real answer after a pending reply is still read. A truncated frame is never treated as pending, since the check requires `have == total`.

`Heard` needs the new fields. Whether anything else relied on the batched `Answer` path needs a look. A test should run a simulator that replies pending on every fifth request and answers two seconds later. Over both the plain adapter and the dongle, the info page should read fully and without error rows, and the recorded answers should belong to their requests.